Controls keep whatever bounds they are given, so a streamed or set size near the int limit (for example Width = 2147483647) is stored as-is. Arithmetic that multiplies the sides then overflows. Bounds should be stored within the window coordinate range, and such a huge view should paint like a small one.

TWinControl::SetBounds repeats the fitting logic of TControl::SetBounds. It floors width and height at 0, applies the constraints, and falls back to the current size when CanResize refuses. It never limits positions or sizes to the coordinate range the windowing layer accepts, so a value like INT_MAX reaches storage unchanged. Clamping only in the platform rectangle does not fix this, because the stored width and height are still huge for code such as the paint routines. TControl is gaining a protected FitBounds that clamps positions with ClampCoordinate and sizes with ClampExtent. It applies the extent clamp again after CanResize, because an OnCanResize handler may answer anything.

The simplest fix is for TWinControl::SetBounds to call FitBounds instead of keeping its own copy, which would otherwise drift. The early return and the Sized check then compare against values that are already clamped. Elsewhere, the checks that tested whether width times height was 0 become separate tests on each side, and SetClientSize uses 64-bit arithmetic. A test should stream sizes of 120, 70000 and 2147483647, check that 2147483647 is stored as 1 << 24, and check that the painted corner pixel is the same for all three.